Saving an image into a folder that does not exist reports the wrong failure once the system error is passed along with save failures. It should report a write failure that keeps the underlying errno (ENOENT). Only opening a missing file should count as file-not-found.

Right now ThrowFailure first derives a code from the library's error text. It then replaces that code with file_not_found whenever err is ENOENT, for every operation except transform. The save paths are about to pass GetLastSystemError(): Image::save does, and so does the GeoTIFF writer under Operation::save. With that, a save into "no/such/dir" gets ENOENT from the OS and is relabelled file_not_found. That is misleading, because nothing the caller asked to read is missing; the target folder is.

I could add save to the exclusions next to transform. But listing exceptions invites the same mistake for any operation that starts passing errno later. "File not found" only makes sense for read, so I limit the override to Operation::read. The text-derived code still applies everywhere else. The errno is still kept on the Error and appended to the message through strerror, so callers lose no detail. A test should check that saving to a missing directory gives write_failed with err equal to ENOENT. Opening a missing file should probably stay file_not_found.